The SQL reference tests check which SQLSTATE comes back when media is stored with the 'ASIS' format option. Today they cover files named by path, such as a WAV and an MPEG, which return SQLSTATE=38600. Nothing covers the case where the image bytes arrive inline as a large-object value and no format name is given. We want a reference answer for that case: a JPEG passed as a LOB with 'ASIS' should return SQLSTATE=38670. That way the error stays pinned, and a regression in how an unnamed inline format is handled gets caught.

The answer table kAnswers pairs SQL fragments with expected results. For 'ASIS' it has 'tone.wav' and 'walk.mpg', both expecting SQLSTATE=38600, and both are given by file name. The fixture builds its input files with shell tools: ppmmake piped to ppmtobmp or ppmtogif, sox for audio and ffmpeg for clips. Then it chmods each file to 0644. A separate map of host-variable placeholders like :bmphead, :bmprest and :wavrest turns file bytes into blob literals through blobLiteral(fileBytes(...)). So the inline-LOB route already exists. It is just never used with 'ASIS' and a whole image that carries no format name.

The missing case is content with no file name or extension to infer a format from, together with 'ASIS', which asks to keep the content unconverted. The reference behaviour for that is SQLSTATE=38670, distinct from the 38600 returned for the named audio and video files. I want a JPEG for this, not one of the existing BMP or GIF files. The BMP pieces are already used as split halves for other cases, so a new, clearly recognisable format keeps this test separate from them. I generate it the same way as the others: a flat grey ppmmake image piped through pnmtojpeg, written to grey.jpg in the input directory.

The generated file also has to go into the chmod list, or it keeps whatever mode the shell gave it while every other input gets 0644. The placeholder :greyjpg should cover the whole file with no substr slicing, so the engine sees a complete, valid JPEG. That way the error can only come from the format being unnamed, not from truncated data. The generation step asserts that each command exits with 0. If pnmtojpeg is missing, setup fails loudly instead of the SQL case failing in a confusing way.

The new entry sits next to the other 'ASIS' cases, with a short comment explaining it. The test pins down the exact SQLSTATE string, with empty strings in the other fields as in its neighbours. I should also check that the surrounding harness substitutes placeholders in this expression position the same way it does for the other blob cases.